The debris bins texture is changing from a single row, where each texel's four channels hold pieces in groups of 24, to a layout with one row per 24 pieces and the bits only in red. The render-pass test that checks every piece a pixel can draw is binned still assumes the old layout. It must follow the new one, or it misreads bins and reads the texture into too small a buffer.

Today `Bins::Has` in the test takes piece i's word from channel i / 24 of texel t: `texels[t * 4 + i / 24]`. The buffer holds only `Width() * 4` floats, one row's worth. Debris now initialises its bins target with `kBinWords` rows, and row w holds pieces 24 w to 24 w + 23 in red. This spreads the bin work across more fragments. `glGetTexImage` writes the whole image, so keeping the one-row buffer would let it write past the end. So I size the buffer to `width * kBinWords * 4`. The word for piece i in column or row t is then the red texel at row i / 24, column t: index `((i / 24) * width + t) * 4`. That needs the texture width, so `Bins` carries it next to `cols`.

I keep the float-to-uint32 cast and the `i % 24` bit. Twenty-four bits per word is what a float stores exactly, and the AND of the column's and the row's words is unchanged. Beside the existing width assertion, I assert that `Height()` equals `kBinWords`. If the texture's shape drifts from what the decoding assumes, the test then fails clearly instead of reading the wrong rows. The test should still pin down that every piece a pixel can draw appears in both its tile column's and its tile row's word.